The block pool behind page buffers allocates every block on its own and keeps up to a fixed byte budget of idle blocks per size class. Under bursts this means one allocator call per block, and memory parked as scattered single blocks that go back only one at a time. I want pooled blocks to come from larger shared chunks instead. A chunk whose blocks have all come back should be returned, except for one spare per class kept for the next burst. Freed blocks should be handed out again first, and unpooled sizes should behave as they do now.

Today `BlockPool::take` hands out a block of header plus length from its own aligned allocation. `give` parks it on the size class's idle list until `IDLE_BYTES_PER_CLASS` worth are idle. Beyond that it deletes the block. The current test pins this. It checks that a released 4096-byte block is the next one taken and aligned to `BlockPool::ALIGNMENT`, and that 320, 4095 and 1<<17 are never pooled. It also checks that a burst of `bound + 5` releases leaves exactly `bound` idle, and then frees the leftovers itself with `operator delete` and a 64-byte alignment. So every block is a separate heap object, and the idle bound is the only limit on retained memory.

I want pooled blocks carved from slabs of `BlockPool::SLAB_BYTES`. The slab reserves 64 bytes for its own bookkeeping, so a class fits (SLAB_BYTES − 64) / (header + length) blocks per slab. Back-to-back takes should come out at least header + length apart, so blocks can never overlap. A freed block goes onto its slab's free list. When every block of a slab has come back, the class keeps that slab as a single spare and returns any other empty slab. I prefer this to keeping the idle-byte bound. With slabs, what is retained is whole chunks, and "one empty spare" is a clear, burst-friendly rule. A separate byte budget would either hold half-empty slabs hostage or need its own accounting on top. The old idle bound and its manual cleanup go away. Blocks can no longer be deleted one by one, so the pool has to own and release its slabs.

Order matters. A block freed from a full slab should be the next one handed out, ahead of fresh room in a newer slab. Otherwise older slabs stay partly used and never drain. `idle_blocks` keeps counting reusable freed blocks. Once everything is back and only the spare remains, it should read zero while the new `slabs(len)` counter reads one. Sizes outside the pooled classes must report zero slabs and zero idle blocks, as they do now.

Edge cases to test. Blocks should be returned in reverse order, so a slab drains from its end rather than from where it was filled. After three slabs' worth are back, exactly one slab should remain. The next take should reuse that spare without creating a new slab. Every byte of every block, header included, should be written over, to show that no block runs into another or into the slab's reserved bytes. The largest class, `1 << MAX_SHIFT`, should also be tested: fill one slab, take one more so a second slab appears, then free a middle block of the first slab and expect it back from the next take. Once all blocks are returned, only one slab should remain.

Other tests need adjusting. In `RecycledBlocksStartClean`, the dirty buffer's slab would otherwise go back empty when that buffer dies. The test should keep another `PageBuffer` alive so the recycled block really comes from the same slab. The `PageBuffer` alignment check probably has to relax to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Where a buffer's data sits inside a pooled block is no longer guaranteed to be 64-byte aligned. The block itself is still checked against `BlockPool::ALIGNMENT`.

I also need to check whether anything else relies on `IDLE_BYTES_PER_CLASS` or frees pool blocks directly. The tests add `<cstring>` for the `memset` fill.